The comparison that scores our simplified-to-traditional conversion against OpenCC's s2tw on a tab-separated reference file only reports totals, plus a handful of lines where we differ from the people's answer. It never shows where exactly one of the two converters is correct. I want those disagreements listed, each saying who got it right, so we can see concretely where we win or lose against OpenCC.

Right now `Judge` reads each non-comment line, converts the simplified side with `vellumino::ToTraditional`, and calls `s2tw.Convert` inline only to bump `theirsT`. The OpenCC output is thrown away, so I can't print it. The `missed` list records cases where ours differs from the reference, capped at 12, but it says nothing about whether OpenCC got those right. The cases that matter for a head-to-head are the ones where exactly one converter matches `traditional`. When both are right or both are wrong, the line says nothing about which converter is better.

I'll convert once into a local `theirs`, use it for the count, and collect a second capped list, `split`, limited to 40 entries. I'm keeping it separate from `missed` rather than widening `missed`, because `missed` also catches lines where both converters fail and it serves a different purpose. The condition is that the two equality results differ. Each entry names the winner ("ours right" or "OpenCC right") and shows the simplified input, both outputs, and the people's version. The list is printed after the missed lines, with the same indentation. The traditional-to-simplified direction is left alone for now. To check it, run against a file that contains a known disagreement and confirm that the entry is labelled with the correct side and that output stops at the cap.